The UI layer our ported Windows program runs on is missing parts of the API the program relies on. It cannot print at all: there is no way to open a printer, run a multi-page job or write a PDF. The program hands text to the clipboard with the usual open, empty, set, close sequence, but only a one-shot call exists today. Tabbed text cannot take a tab origin other than its own x. Activation by mouse click cannot be told apart from other activation. Please add these with faithful semantics so the report printing and copy features work unchanged on every backend.

Today the header declares a single `SetClipboardText`. `TabbedTextOut` takes only a text and a list of stops, and its comment says tabs jump "to the next stop (pixels from x)". Activation has only `WA_INACTIVE` and `WA_ACTIVE`. There are no printing declarations at all. The program's report and copy code was written against the classic calls: the escape-based printing interface, the open/empty/set/close clipboard sequence, tab stops measured from a column origin, and `WA_CLICKACTIVE`. So those paths either cannot compile or behave wrongly.

I want to keep the calls shaped like the ones the program already uses rather than rewrite its callers. For the clipboard I add `OpenClipboard`, `EmptyClipboard`, `SetClipboardData` for `CF_TEXT` only, and `CloseClipboard`, beside the one-shot call. `OpenClipboard` answers false while the clipboard is already open. The data runs up to its first zero byte, because a block handed over whole ends with one, and it is kept whole however long. A copy of a full block must not be cut short.

For tabs I add an overload that takes a tab origin and keep the old one, with the origin defaulting to x. The rules need spelling out. A tab jumps to the first stop past the pen, with stops counted from the origin. Past the last stop, or with no stops, it goes to the next multiple of eight average characters from the origin. Stops that are not positive are ignored. The drawing record probably needs to carry the origin relative to x so backends can lay the text out the same way.

Printing is the bulk of the work. I expose `CreateDC`, `DeleteDC`, `StartDoc`, `EndPage`, `EndDoc`, `AbortDoc`, `SetAbortProc` and `GetPhysPageSize`. Besides those, `Escape` covers `NEWFRAME`, `ABORTDOC`, `SETABORTPROC`, `STARTDOC`, `ENDDOC` and `GETPHYSPAGESIZE`, with a separate overload for the abort procedure. I prefer one set of real functions with the escapes mapped onto them over two parallel implementations. Unknown escapes answer 0. Failures answer 0 from `CreateDC` or a negative `SP_*` code. `PrintErrorText` gives the user the reason for the last failure and is empty after a success.

The job semantics need care. Nothing is printed or written until `EndDoc` succeeds. A job that `DeleteDC` or `AbortDoc` ends early is dropped whole. A page with drawing still on it at `EndDoc` is printed anyway. Drawing outside a job goes nowhere. Coordinates are device units, 300 to the inch, from the top left of the printable area, while `GetPhysPageSize` gives the whole sheet. The printer has a single fixed-pitch font whatever is selected, and `GetTextMetrics`, text extents and the tab arithmetic all use it. The driver name "PDF", in any case, writes a file named by the port, relative to the working folder. Any other driver targets the named printer. The abort procedure is called as each page goes out, and an answer of 0 cancels the job.

Each backend has to implement this. The headless record needs to keep jobs page by page, the Qt side needs PDF output and a real clipboard, and the fake backend needs a small sheet. Tests should pin down several things:
- pages hold exactly what was drawn between their ends;
- an unended job deleted with its DC leaves no record;
- a 65534-byte clipboard block arrives whole;
- tab cases with the origin left and right of the text;
- the default origin equals x;
- the escape results and the printer metrics.